The status line is tied to the whole main window: it takes the window itself and reaches into it for the model and the controls. It cannot be built or tested without a full window, and the window cannot tell it when to refresh the flow-regime verdict. It should depend only on the status bar, the model and the controls. The regime label also needs to stay readable when space is tight.

Today StatusLine takes a Form1* and keeps it as form_. Everything it needs, the model for the regime verdict and the controls for the pictures, it reaches through the window. showRegime is private, so the status line must decide for itself when to show the regime. The other helpers are being reworked the same way: ComparisonMenu now takes the model, the kept curves, the preset menus, the main menu and the input fields, and it emits a signal instead of calling Form_Resize. ViewScale gets its menu handed in and emits scaleChanged. StatusLine should follow that pattern. It will take the QStatusBar, a const Model&, a const Form1Controls& and a QObject parent. It will hold the model and the controls as references, so they have to outlive the status line, which they probably do as parts of the window. Form1 can then be dropped in favour of a forward-declared Form1Controls struct, and model/model.h gets included.

I am making showRegime public so the window calls it after every recompute. Using a signal instead would need a model that emits, which I am not sure exists. The single regimeText_ becomes regimeForms_: the full verdict followed by shorter versions, so that fitRegime can choose the longest one that fits. A static wrappedTip builds the tooltip from several paragraphs. Tests should check that readout and the regime label work with a bare QStatusBar and model, and that a narrow bar falls back to a shorter form, not a clipped one. The construction site in Form1 still needs updating.